A list control whose items are saved to an INI file through its persistence settings does not always read back what it saved. An empty item in the middle cuts the list short on load, so it and every item after it are lost. Blanks at the edges of an item, or quotes around it, may not survive the round trip. Saved lists should read back exactly, MaxCount included. Files written the old way should still load as they do today. An item that holds a line break cannot be stored, so it must leave the file untouched.

On load, the list reads Item1, Item2 and so on, and stops at the first empty value. That stop is the only way it knows where the list ends. So a saved list like "uno", "", "tres" comes back as just "uno". The stop cannot simply be dropped: an older section has nothing else that marks its end. The data is not lost on disk. The reader just has no other signal for where the list ends.

My plan is to write the number of saved items beside them, under "ItemCount", and have LoadPersist trust it when it is present and valid. The other idea the current design suggests is to quote or escape empty values so they no longer look like the end. I'd rather not do that. It changes how every value is written, and it breaks older readers in a worse way. A separate count leaves each ItemN as it is. It also gives a clear rule for old files: no count, or one that is not a positive number (like "-1" or "dos"), means fall back to reading up to the first empty value. The count must never drive a loop or an allocation by itself. A file might say 2000000000 while holding two keys, so the reader should read only as many items as the section really holds. That is the count or what exists, whichever is smaller. An ItemCount of 1 over a section with more keys should give exactly one item, even if that item is empty.

MaxCount has to agree with the count written. With MaxCount on, the saved count is the smaller of the item count and Count, so Count 6 over four items still writes 4. Count 3 keeps the last three items, so "uno" drops and the leading empty item survives. That leading empty one is exactly the case the old reader would have cut to nothing. A negative Count, reached in the random test, should behave like zero.

Values also need to keep their edge blanks and surrounding quotes. " cuatro " must come back with its spaces. The INI reader probably trims or unquotes values, so the list's read and write path needs to keep them intact. A sibling test for the lookup-edit history asks for the same thing, so I expect the fix to sit in shared persistence code rather than in the list alone. I'll check that both callers go through it. Line breaks cannot live in an INI value. If any item holds one, SavePersist should write nothing at all, and the file's bytes stay identical. A partly written list would be worse than the old one.

The tests should pin down several things. "ItemCount" is written and equals 4 for the four-item list. The list reads back exactly with an empty item and edge blanks, both without and with MaxCount. Hand-written sections cover the old behaviour, both fallbacks (negative and non-numeric), the huge count, and a count smaller than the keys present. The file's bytes are unchanged after an attempt to save a CR LF item.

Beyond those fixed cases, I'll add a seeded random test. It builds zero to seven items from the shared hostile-text generator, without line breaks, and randomly picks MaxCount and a Count from -1 to 8. It saves repeatedly over one section, then compares the loaded list with the expected tail. Reusing one section matters. A shorter list saved after a longer one leaves stale ItemN keys behind, and the count must keep them from reappearing. The number of seeds comes from SemillasDePrueba, so heavier runs can widen it.